Making a database admin-only currently relies on the caller hand-building the encoded "/_security" path as a raw child resource of the server. Reading and writing a database's security object should be a proper operation of the database handle, with the database name checked first.

Today secureForAdministrators asks the CouchServer for childWithPath, passing couchEncodedSegment(databaseName) plus "/_security". It then calls GET on that CouchResource, compares the body with adminOnlySecurity(), and if they differ, calls PUTJSON. That means every caller has to know the URL layout and the encoding, and nothing checks the name before the request goes out. CouchDatabase already validates names in its other requests and goes through its own request helper, so security belongs there. I'll add security() and putSecurity(const QJsonObject&) to CouchDatabase. Both return illegalName for a bad name, then issue GET or PUT on the "_security" subpath.

The caller then obtains databaseNamed(databaseName) and uses those two operations. The logic stays as it is: an unchanged object is left alone, and a failed write returns its error text. The include changes from CouchResource to CouchDatabase. A test should write the security object, read it back equal, and check that a second call leaves it in place.